Other parts of the project need to know where characters begin in a byte string in this double-byte encoding without decoding it to UTF-16. They need a fast check of whether two bytes form one character, and it has to agree exactly with the decoder. Right now the only source of that knowledge is the decoder's own tables, and those decide which bytes are lead bytes from how glibc reacts to a lone byte. That can disagree with the project's lead-byte definition. Callers should get one shared answer that matches the decoder byte for byte.

Today the Tables constructor decodes each byte on its own with decodeOne. It keeps the result in single when it is nonzero (or the byte is 0), and otherwise stores a raw-byte escape. It marks lead[b] only when the byte failed, decodeOne reported it incomplete, and b is at least 0x80. So "lead byte" here means whatever glibc treats as incomplete. The project already has isLeadByte, and the two can drift apart. A byte that glibc happens to decode alone would count as a single character here but as a lead byte elsewhere, and boundary finding would then disagree with decodeAppend.

I am making isLeadByte the single definition. lead[b] becomes isLeadByte(byte), and a lead byte is never accepted as a single character: single[b] gets the raw-byte escape even if decodeOne returned something. The incomplete out-parameter is no longer needed, so nullptr goes in. The pair loop already skips anything that is not in lead, so it follows the new definition automatically. I should still check that isLeadByte is never true below 0x80. The pair table and the decoder's fast path both assume lead bytes are high.

For callers I want a compact structure rather than exposing Tables, which is internal and large. The structure is a bitset over every code from 0x8000 to 0xFFFF. A bit is set when the high byte is a lead and pair has a nonzero entry. It is built once from tables() through a small builder type that can reach the private bits_, and it is handed out by a function-static accessor outside the anonymous namespace so the header declaration can match it. This reuses the exact data decodeAppend reads, so the two cannot diverge. I will also reword the comments in decodeAppend to state that rule and the stray-lead case. That case emits the raw escape, advances one byte, and lets the next byte start a new character.

A test should walk every code from 0x8000 to 0xFFFF and check that the bit is set exactly when decodeAppend turns those two bytes into one non-escape character. It should check that every byte isLeadByte accepts decodes alone to a raw escape. It should also check that a lead byte followed by ASCII gives an escape and then the ASCII character.